The panel's on/off state, such as the tone flags, split (VFO B), preamp, width-quiet and similar switches, is held as plain integers. Code then tests it in mixed ways: `== 1` in one place, `!= 0` or `== 0` in another, with `? 1 : 0` assignments. A value other than 0 or 1 would make different parts of the program disagree about whether a switch is on. These switches should be real yes/no values everywhere they are stored and tested, including band save and recall. Behaviour for the normal 0/1 cases must not change.

The band code reads and writes several switches held as ints. `saveBandState` picks the kind digit with `p.tone.vfoB == 1`, chooses which VFO gets the current digits with the same test, skips the table write on `p.link.relayActive != 0`, and writes the preamp digit from `p.fn.preampOn == 1`. `recallBand` checks `vfoB == 1` and `toneActive == 1`, then assigns `preampOn` with `? 1 : 0` and sets `widthQuiet = 1`. `reapplyRecordTone`, `stepBandUp` and `bandFromMegahertz` assign and test tone flags the same way. Elsewhere, `sendRecalledFrequencies` tests `vfoB != 0`, while this file uses `== 1`. With a stray 2, one path would treat split as on and the other as off. Nothing in the int type stops that.

I am making the fields in `ModeState`, `FunctionState` and `ToneState` that only ever mean on or off into `bool`. That covers `fmWide`, `widthQuiet`, `preampOn`, `attOn`, `nbOn`, `notchOn`, `procState`, `toneActive`, `toneIsDcs`, `toneEntryQuiet`, `speechQuiet` and `vfoB`. After that, every use becomes a plain truth test or a `true`/`false` assignment. The `? 1 : 0` wrappers go away, so `toneIsDcs = dcs` and `preampOn = preampDigit(record) == '0'`. I could instead keep the ints and normalise every comparison to `!= 0`, but the type would still allow meaningless values and the next writer could reintroduce `== 1`. The bool makes the two-state meaning part of the declaration.

Not every int flag qualifies. `repeaterActive` stays an int and keeps its `== 1` tests in `saveBandState` and `showFrequency`, so I leave it alone here. `nrState` explicitly carries a third meaning ("not read from the radio") and has to stay an int. In `recallBand`, the preamp line looks inverted but is not something to fix: it sets `preampOn` to the opposite of the record and then calls `togglePreamp`, which presumably flips it back while sending the command. The bool form keeps that exactly. Link and core flags such as `relayActive`, `skipRecordSwap`, `radioLost`, `running` and `monitorOn` are switched to boolean use at their call sites. Their declarations in the link and core structs probably need the same conversion, and I should check they are bools so `if (p.link.relayActive)` reads as intended.

The radio read-back paths need care, because they turned radio numbers into flags. VOX and break-in were `*vox >= 2 ? 0 : value`, which for 0, 1 and anything above maps to off, on, off. `*vox == 1` gives the same result for those. `procState` becomes `state && *state == 1`. `nrState` is still read as an int.

Beyond the struct and the band file, the channel store and recall code (`storedTone`, `channelHead`, `recallTone`, `recallSplit`, `sendRecalledFrequencies`, `storeChannel`), the startup and read-back code (`identifyRadio`, `resetToneAndShift`, `readBackSettings`, `showFrequency`) and the loss and quit handling all switch to truth tests. Anything that formats these flags as digits must keep using an explicit `'1'`/`'0'` choice rather than arithmetic on the value. I also need to look for places that still do arithmetic or comparisons on these fields.

Tests should pin the record format and the round trips. `saveBandState` should write kind `'1'` with split on, `'0'` with it off and `'5'` with the repeater on. It should put the current digits into VFO B only when split is on, write the preamp digit as `'1'`/`'0'`, and leave the band table untouched while the relay is active. `recallBand` should end with `preampOn` matching what `togglePreamp` produces from the record's preamp digit and with `widthQuiet` true. `bandFromMegahertz` should clear split for general coverage and turn off an active tone.